When the texture properties dialog opens with a header outside the limits (top or height past the canvas, width past 256), the "Value has to be smaller than …" errors appear while the dialog is still being shown. The user gets an error box with no dialog behind it to explain it. The errors should only appear once the dialog is actually drawn on screen. They should appear on every opening, and not at all if the dialog is closed before it is drawn. Separately, the group box controls must not cover the top line of their frames, and every flag box must stay fully visible.

Today the limit checks run as part of showing the dialog. The fixture's open() mirrors the editor's modal show: the result starts as Cancel and FormShow fills the controls. The existing test asserts the height message right after open() returns. So the message box comes up before the dialog has painted, and in a real session it floats over nothing, or over a half-built window. The test only covered one case, a height beyond a 32-row canvas cut to "32". Top and width were never checked on opening.

The cause is probably that the clamping in the edit handlers fires as soon as the fields are filled during show. I want the checks to run after the first paint. A single queued call after show() is not enough, because a queued event can still run before the window is exposed. So the tests wait until the window handle reports isExposed() and require that every message arrives while that holds. I record this through a message hook that looks at isVisible(), windowHandle() and isExposed() each time a message comes. That pins down "on screen" rather than "after one event loop turn". That is how the behaviour is specified.

There are several edge cases. A header with both top 40 and height 33 must produce two messages and end up as top 32 and height 32. A width of 300 must produce "smaller than 256" and cut to 256. A header within limits must produce nothing, but the test still waits for the paint so that a late message would be caught. Each opening must check anew, even with the same header as last time, so the whole table runs twice. A run-once guard that never resets would fail this. Closing with Cancel before the dialog is drawn must drop the pending check entirely. Otherwise an error would pop up for a dialog that is already gone, so I pump events twice after BCancel and expect silence.

Every case also asserts that nothing is said while open() runs. That is what fails under the current behaviour. After the wait I process events once more, so that no trailing message is missed before comparing texts, the on-screen flags and the final fields (ID, left, top, height, width).

The layout part is independent but belongs to the same dialog. Controls in GBSizeLocation and GBFlags seem to sit on the frame's top line. The style draws the frame differently per platform, so I avoid fixed pixel offsets. Instead I hide the box's direct children, grab it, and find the first row in a column 40 pixels from the right edge that differs from the top pixel. Each child must start below that row and end no lower than one pixel above the box's bottom row. Moving controls down must not push flags out of view. So all sixteen flag boxes from flagBox() must lie within Panel1's contentsRect, and GBFlags must still end inside the dialog.

Since the new checks answer through the host's queued answers, I add a TearDown that expects no unused answers. A message that never arrives, or an answer left over from deferred work, then shows up as a failure instead of leaking into the next test. The dialog code itself needs the deferred check, cancellation on close, and the adjusted group box geometry. These tests are what pin it.